The reliability tests that open a real serial device on COM1 each set up the window on their own. Some go through a process-wide helper that rewrites the COM environment variables, and some rewrite those variables inline. They also reach the port, connection and decoder through the window. This test, which checks that an unopenable device is named in the link indicator and its port greyed, should build its board and window the same shared way as the other reliability and UI tests.

Today the open-failure test calls useOnlyPort1(device) before constructing Form1 with a QtSerialBackend. It then asks the window for port() and connection() to check that nothing opened and to call OpenPort(1). The other test files are moving to a shared fixture header with a Board that takes the backend and an onlyPort1(path) configuration. Board owns the window and a BoardSession, and the session is where port, connection and decoder now live. The fake-device tests do the same through FakeBoard. Keeping this one file on the old helper would leave two ways of pointing COM1 at a path, one of which goes through global state.

So I construct a Board with a QtSerialBackend and onlyPort1(device), and take references to board.window and board.session. I keep the window for UI checks, which are portAction, linkIndicator and Load. PortOpen and OpenPort go through the session. The assertions themselves stay as they are: the port stays closed after Load, every port action is disabled, the indicator says "No serial port open", and the message after OpenPort(1) starts with "COM1 could not be opened: " followed by the path and the reason. The include switches from the reliability helper to tests/support/BoardFixture.h. I still need to check whether the old header has any remaining users before it goes.